When a terminal's clock is badly wrong, for example jumped to 2099, sync sends every punch it stamped with those far-future dates, and nothing in the run says that the terminal's times are wrong. Punches dated more than a day ahead of this computer should stay on the terminal until their date comes within range. They should be counted in the run, on the status card and in the clock chip, and a clock more than an hour off either way should be named in the run. Separately, two syncs that reach one terminal under different spellings of its address can still overlap. A sync that waited for another can also overwrite the state that the other just saved.

Today `items_in_window` keeps every record that `start.contains(record.time)` accepts. Since that is a window start, it probably takes anything after the start, so a punch dated in 2099 goes to the service as is. The measured clock offset is stored in `state.clock_offset_seconds` by `keep_facts`, but the run never says anything about it. Only the clock chip on the card mentions it later. I want to filter on both ends: drop punches before the window as now, and hold back any punch dated more than a day past this computer's local clock. A terminal a little ahead still has its punches sent. Those held back stay on the terminal and are sent once their date falls inside the window. I compare against `local_calendar_time(now)` with `calendar_seconds`, and the test is strictly greater than 24 hours.

I'll return the kept items together with a held-back count and the largest amount by which any held-back punch is ahead. Then the run can print one line explaining the hold-back. That line should name the terminal's measured clock offset when the offset itself is past the allowance. Otherwise it should say how far ahead the newest held-back punch is dated. Right after the facts are read, I'll also warn when the offset lies outside plus or minus one hour, giving the span as ahead or behind. The chip code uses the same hour threshold to switch its wording. `span_text` has to live where both places can reach it, and it needs a years unit, because "27000 days" reads badly. The clock chip and `counts_text` mention the held-back count, and `records_held_back` joins `SyncState`, its JSON, and the reset in `begin_state`.

The locking has two faults. The lock name comes from `ip` and `port` as configured, so a host name and its numeric form, or a short form of an address, each get their own lock while talking to the same terminal. I'll lock on every address that `client.resolve()` gives. The lock names are sorted and de-duplicated, then taken in that order, so two syncs that share some addresses cannot deadlock. All the locks share one deadline, and the time left for each is clamped at zero.

The other fault is that `sync_device` reads the state with `begin_state` before the lock is held. A sync that waited then writes over what the previous sync saved, using its own stale copy. I'll pass a small record of folder, id, terminal label and start times into `sync_session` instead. That function reads the state only once it holds the terminal, and writes it before the locks are released. Because the write now happens inside `sync_session`, a throwing `disconnect` must be caught there, or the write would be skipped. Failures that happen before the lock is held (a missing address, the lock wait running out, session creation throwing) write the carried-over state with the error set. None of the terminal's data is read in those cases.

There are some edge cases. A punch exactly 24 hours ahead is still sent. A measured offset within the allowance can still coexist with held-back punches stamped earlier by a wrong clock, and that case falls back to the newest-ahead wording. A negative offset uses the absolute value for the span. `records_read` still counts the held-back punches, while `records_kept` excludes them.

A test should set a simulated clock to 2099 and add punches from before the jump, from 23 hours ahead, and from near the wrong reading. It should check that the warning and held-back lines use the years text, and that only the first two punches are uploaded. The saved state should have read 4, kept 2 and held back 2. The chip should read "Clock N years ahead" with the new detail, and the status line should mention the held-back count. A second test should cover a clock reset to 2000, where the offset is behind.